On a machine without working NVENC the tool still plans every job for the NVIDIA encoders and for CUDA decoding, so the job cannot run there. Its limits are also wrong for such a machine: H.264 is refused above 4096 pixels and at 10 bits even though a software encoder would take both. The start should pick the codec's software encoder wherever NVENC is missing, with that encoder's own limits, colour settings and no CUDA. The AI method should also stop before the save dialog when the AI is not ready, and should ask before a job takes much disk space.

Today start_ablehnung and start_vorbereiten both take the encoder straight from the selection through encoder_wert, so the value is always an NVENC name. The refusals follow from that. H.264 beyond 4096 in either dimension is refused, and so is any mode other than sdr8 with h264_nvenc. HDR10 is refused only for the literal "av1_nvenc". The job gets that NVENC name in its target, and the settings are built without knowing which encoder runs. Nothing sets CUDA from what the machine can do. On a machine where NVENC does not work, the user ends up with a job that cannot run, or with a refusal that does not apply to them.

The fix is to choose the encoder once, from the codec value and e.faehigkeiten, using encoder_waehlen, and to use that choice in both places. The refusals then check the encoder that will really run. libx264 passes 5K and 10 bit. The AV1 check becomes ist_av1_encoder, so libsvtav1 is refused for HDR10 as well, because HDR10 is tagged through the HEVC bitstream. I could have kept encoder_wert and made each check test both names by hand, but then the refusal and the job could disagree about which encoder runs. Letting both follow one chooser keeps them consistent. einstellungen_nehmen gets the chosen encoder so the colour pieces match it. cuda comes straight from faehigkeiten.cuda, because a software encoder takes no CUDA frames and a machine without CUDA must not decode with it.

For the AI method, start_vorbereiten takes an optional ki_bereit gate after the regular refusals. If the gate says no, the function returns nothing and asks no further question. The gate runs exactly once and only for the AI method; the classic method never calls it. After the gate comes the disk estimate from speicher_schaetzung_gb. The question is asked only when the estimate is strictly greater than SPEICHER_FRAGE_AB_GB, and a "no" ends the start before the save dialog. The threshold compare is an exact boundary, so I need a case that lands on it precisely.

In the test I use a 2048 by 1024 source going to Full HD with the animation model. That runs at factor 2, so each frame counts 2^24 bytes. 320 frames at 25 fps, which is 12.8 s, are exactly 5 GB and must not trigger the question. 13.824 s gives about 5.4 GB, which must ask. The text is expected to read "ca. 5 GB Festplattenplatz", with no decimals, so the formatting in the speicher_text translation probably needs a look. The dialog order has to be pinned: the ja_nein question comes first, then "speichern", and only if the gate passed and the answer was not no.

For the software path, a table covers the cases. H.264 at 5K and 10 bit, and H.264 HDR10, get libx264. The same picks with only h264_nvenc present still get the NVENC refusals. AV1 HDR10 is refused, while AV1 10 bit gets libsvtav1. HEVC HDR10 gets libx265. For each accepted case I check the encoder name, that the colours equal farb_bausteine for that encoder, and that cuda is off. The default inputs with every NVIDIA path present must keep hevc_nvenc and cuda, so the chooser changes nothing on a full machine.

Elsewhere, the command builder needs software branches with preset and CRF, and an encoder_argumente header. These go with their own tests. StartEingaben must carry faehigkeiten, and callers of start_vorbereiten that rely on the old signature probably need checking for the new parameter.